When the identification handler hands the video screen a new local preview or a new remote agent video, after a reset or a re-link, the screen should show just that one preview and one agent video. Old views should not pile up or be kept alive. Repeated resets and re-links during a call must leave a single current picture of each kind.

A call can reset or re-link several times. Each time, the handler calls identificationHandler_didCreateLocalVideoControl and identificationHandler_didCreateRemoteVideoControl with fresh UIViews. The screen's publisherView and agentBox have to end up holding the newest view in place of the previous one. If the old view is only added next to, or kept behind, the new one, the subview counts grow every round. The earlier views also stay alive, and the stale video sits under the live one. So the delegate methods must take the previous preview or agent view out of its superview and drop the screen's reference to it before inserting the new one. Only the video view should be replaced, not other parts the box may hold.

The test drives three rounds on top of showWithStandInCall, which already puts a preview in. The preview box's subview count must stay equal to its count before the loop. For the agent box I take the count after the first round as the baseline, since the box may carry more than the video. Each new view's superview must be the right box. The first round's views, held only through weak_ptr, must have expired by the end, which proves nothing still references them.